When "Use" is clicked in the matrix entry panel, the main window should come forward and become active so the user can go straight on to Compute. Today focus stays on the panel, and the existing test does not check that the main window ends up active.

The test APrintedTriangleTickedAndUsedGivesLavaansQ fills in the panel boxes, asserts that use() is enabled, clicks it, and then checks only the text written into the main window's lmr and smr boxes. Nothing in it shows whether the main window is raised. The panel is probably never shown in the test, so focus could not be checked even if the production code handled it. I first show and activate the panel and wait with QTest::qWaitForWindowActive(&panel), so it holds focus before the click. After the click I expect qWaitForWindowActive(&window) to succeed. That pins down the behaviour: clicking Use hands activation to the main window for Compute.

The precondition is an ASSERT because an inactive panel would make the later check meaningless. The focus result is an EXPECT so the text checks still run if it fails. The production handler behind Use still needs a look to confirm it raises and activates the main window. Window activation can be unreliable on headless or offscreen platforms, so the test environment's platform plugin also needs a look.